A statement like `h(x);`, where `h` holds a function value such as `@plot`, does not behave like a statement call today. Index reads on a function value always call it asking for exactly one output, so a function that returns nothing cannot be run this way. When the read is only dropped or displayed, it should be made as a statement call, so that functions without results work through handles.

At present, index_extract takes a boolean call_flag, and every function value it calls goes through call_function_value with kOneOutput. op_index_get, the in-place read through a kind-8 reference, has no flag at all. It falls back to index_extract with the flag set to 1. Neither path can tell a call whose value is used from a call made as a statement, where the result is popped or shown. That is why `h(x);` with h = @plot asks plot for an output it does not give.

I am turning call_flag into a call kind with three values: no call, call for one output, and statement call. op_index_get gains the same parameter and passes it through. The interpreter knows whether the next instruction is pop_item or disp, and it can carry that as a bit above the 16 mask bits. The handlers for instructions 100 and 109 then derive the kind from that bit and keep masking to 16 bits for the subscripts. When index_extract forwards a reference to op_index_get, a no-call kind becomes call-one, which keeps the old behaviour there. Existing callers and tests, including the interpreter test harness here, need the extra argument, and kIndexCallOne keeps them as they were. A test should probably check that a statement-kind read reaches the caller with the statement output count, and that reads without the bit still request one output.